After the splash screen closes at start-up, the main window does not end up active, because the splash took activation when it appeared. Also, pressing a shortcut key while the splash is up fires the shortcut instead of simply dismissing the splash. The main window should be active afterwards, and any key should only close the splash.

CSplashWnd::HideSplashScreen removes the application-wide event filter, closes the splash and calls update on m_owner, but does nothing about activation. The splash grabbed activation when it came up, so once it closes focus may stay nowhere useful. Calling update only repaints the owner. I should also call activateWindow on the owner, but only when isVisible is true, because activating a window that is still hidden makes no sense. The startup code that shows the main frame needs the same call after showMaximized or showNormal, since the splash can still be up at that point.

The eventFilter already closes the splash on KeyPress and on mouse presses. A key that is bound to a shortcut reaches Qt first as ShortcutOverride, and if nothing accepts that event the shortcut fires and the KeyPress probably never arrives. If I accept ShortcutOverride in the filter and return true, that key comes back as a plain KeyPress and closes the splash. A test should check that a shortcut key pressed while the splash shows closes it without running the action, and that the owner is active once the splash is gone.